Letters whose texts contain characters Windows-1250 cannot represent are stored with those characters silently turned into "?". This applies to the prefix, year suffix, correspondent, subject, handler and group mark. The user finds out only later, when the stored letter reads differently from what was typed. Before recording or modifying such a letter, the user should see which characters would be lost, each listed once, and choose whether to go on. The checks for whether a client or handler is already listed should also only read the lists and never create the files.

Right now `letterRecord` builds the stored record straight from the entry fields. Nothing checks them first, so any character outside Windows-1250 degrades to '?' at encoding time without a word. The texts that end up in the record are `elotag`, `evszam`, `kitolKinek`, `levelTargya`, `ugyintezo` and `csoportJel`. I want one function, next to `letterRecord` in the register code, that walks those fields in that order. It asks the store's Windows-1250 helper (`store::unencodableCp1250`) which characters have no byte even after look-alikes are mapped, and collects each character only the first time it appears. Keeping it here rather than in the window keeps it free of UI, so it can be tested on its own, and both `onRecord` and `onModify` can call it before their confirmations. The question text needs to know whether it is about a recording or a modification.

Deduplication has to keep first-seen order across fields, so a plain list with a contains check is enough; the lists are tiny. Characters the helper already maps to look-alikes must not be reported. A test should pin down three things: a clean Hungarian entry gives an empty list; a character repeated across two fields appears once; and the order follows the field order.

While I'm here, `clientListed` and `handlerListed` read the client and handler lists through `readAllRecords`. That opens a `RecordFile`, which probably creates the file when it is missing. A lookup should only read, so I'll switch both to `readExistingRecords`. I still need to confirm how that behaves when the file exists but cannot be read.